Real numbers in saved plugin settings, such as the version, anchor rotate/scale values and array entries, are written with printf "%f". That output follows the host's locale, so a comma decimal separator can appear and break reading the settings back. These numbers should always be written in C-locale form with six decimals, whatever locale the host runs in.

Right now every real number is written with "%f": the settings version in CurveObject::save and SplineDeformer::save, rotate, scaleU and scaleR in writeRestAnchor, and each element that arrayLine builds with formatText("%f,"). Under a locale whose decimal separator is a comma, "%f" writes 0,500000. In arrayLine that comma collides with the comma between elements. In the plain lines the reader probably fails to parse it too. The cause is one thing, "%f" being locale-sensitive, so I want a single place that formats a double in C-locale fixed notation.

I'll add realLine(key, double) to SettingsWriter. It passes fixedText(value) from number_text as a "%s" value. arrayLine uses the same fixedText and appends the comma itself. That beats fixing the locale at each call site, and it keeps the "%d" lines as they are. Each call site then swaps valueLine("%f") for realLine. A test should run under a comma-decimal locale and check that rotate, version and array values come out exactly as C-locale "%f" would write them.